The storage keeps its records of copies next to the data. Each record carries a "record:" identity header, sits under a random name drawn from a per-user key file, and is found again by walking the folder and checking stamps. That is a lot of moving parts, and it clutters folders the user owns.

What should happen instead: what one run leaves for the next, such as the installations' status records, lives in one private folder of the effective user, under the program's own state folder that the log already uses. Tests must be able to point it at a folder of their own.

Right now the OS layer carries several helpers that exist only for the record-of-copies scheme. StorageFileOS_OpenMine opens a regular, non-group/other-writable file of the effective user however it was reached. StorageFileOS_ForEachWanted lists a directory and flags entries that cannot be our regular files. StorageFileOS_FolderStamp reports a folder's identity and whether its times have settled a second before now. StorageFileOS_RecordNameKey reads the record-name key from the state folder, or makes it under a flock with a scratch or unnamed file, and caches it in the process. StorageFileOS_ReopenHeldFolder opens a fresh descriptor of a held folder so the lock isn't shared. On the record side, StorageRecord_Make, _Moved and _Prove write and check the "record:" header.

All of this exists because the records live among the storage's own files and must be recognised there. Once the records move to a folder that belongs to the program and the user, that need goes away. Keeping the helpers would only leave dead code and a key file to maintain. So I'm removing them along with the header declarations and the record-header code, rather than adapting them to a new location.

The replacement is small. StorageFileOS_StateFolderPath builds "repositories/" under the base folder, adding a slash only where the base lacks a trailing one. The base is either a test override or Platform_GetModuleLogDirectory. A program folder that can't be had, or isn't absolute, gives 0, and so does a result that snprintf would truncate. The override is copied out under stateLock so a concurrent test setter can't tear it.

StorageFileOS_OpenStateFolder opens the folder through Platform_OpenPrivateDirectory without creating it first. Only when that reports ENOENT and the caller asked for make does it try again with creation. Readers that merely look for leftovers therefore never create folders, and a missing path maps to ENOENT. Any other failure returns the walk's error, or EPERM where the walk gave none. StorageFileOS_SetStateFolder replaces the key-folder setter. With no cached key, it no longer has anything to forget.

Other code has to follow. The record code drops its crypto include and header constants, and probably moves onto a new storage_state module. The tests' PlantRecord loses its head argument and now creates the state folder before writing. The test fixture probably points the state folder at a temporary directory through a shared helper. Anything that still calls the removed functions needs a look; the build will flag those callers.

Tests should pin down several things:
- With an override set, the path ends in "repositories/", with exactly one slash whether or not the override has a trailing slash.
- An empty or null override falls back to the program's folder.
- With make at 0, a missing folder gives ENOENT and creates nothing.
- With make at 1, the folder is created and opened.
- A folder that fails the private walk, for example a link on the way, gives a nonzero error, not a descriptor.
- A path too long for the buffer gives 0.